The `load` and `fill` helpers build a lane vector by writing a temporary array and copying its bytes into the output. They should build the vector directly instead, from the source values or the scalar, for both supported widths. Lane reads must still go through plain arrays, because GCC 12's bounds sanitizer miscompiles subscripts of vectors held by reference.

At present `load` and `fill` each declare a local `double lanes[kWidth]`, fill it in a loop over `kWidth`, and `__builtin_memcpy` it into `out`. That works, but it means a byte copy into a vector reference. It is more roundabout than needed, and it leans on the compiler to see through the memcpy. The comment only requires avoiding subscripts of vectors held by reference. Constructing the whole vector value and assigning it to `out` avoids those subscripts just as well, without the scratch array. So I construct `Doubles<2>` or `Doubles<4>` with an initializer list, using `if constexpr` on `kWidth`. In `load`, each element is cast with `double(v[k])` because `T` may not be `double`.

The `else` branch assumes the only other width is 4. I should check that `LaneTypes` is only instantiated for 2 and 4. If it isn't, a width such as 8 would wrongly produce a four-element initializer, so a `static_assert` might be worth adding. I'll rewrite the comment to say lanes are built whole and read through arrays. Tests should cover both widths with non-double `T` and with a filled scalar, and check every lane, including a run under the sanitizer build.